Each sweepmend command-line tool (the bag processor, its play and record subcommands, the evaluator and the synthesizer) hand-rolls its own argument loop and progress bar. They differ in small ways: how help is printed, how a missing option value is reported, whether usage follows an error, and where program names are hard-coded into messages. Adding an option or fixing a parsing quirk means editing several near-copies. The tools should share one parsing behaviour and one progress-bar drawing, so that they behave consistently. The options, exit codes and output users rely on today should stay the same.

Right now `main` in the bag tool walks `argv` by hand. It sends everything after `--ros-args` into `options.ros_args`. On `-h`/`--help` it prints `kUsage` to stdout and returns 0. It sets flags for `--overwrite` and `--verbose`, and it reads and checks a value for `--storage`. Any other dash word is rejected with exit 2 and the usage text, and everything else is collected as a positional. The play, eval and synth mains each have their own version of this same loop. The eval and synth tools even declare their own `UsageError` struct. `draw_progress` builds a 30-wide `#`/`.` bar by clamping done/total, and `draw_play_progress` in the live code does exactly the same.

The cause is plain duplication, so I'm moving the shared parts into a small cli library. `cli/command_line.hpp` takes a program name, a usage string, a table of option names mapped to handlers, an operand callback, and optionally a vector that receives the words after `--ros-args`. Each handler gets an `OptionValues` object. Through it the handler can `peek` at the next word, `take` it, ask for a required `value`, or ask which `option` it is handling. A handler signals a bad value by throwing `cli::UsageError`, and the reader turns that into the "program: message" line and exit code. `cli/progress_bar.hpp` gives a function that returns the bar string from done and total.

I considered two other routes. One is to keep the loops and only pull the bar out. The other is to use getopt. getopt doesn't fit the existing conventions: `--clock` takes an optional numeric value, `--topics` takes a variable-length list, and `--ros-args` swallows the rest of the line. A handler that can peek and take words covers all of these. The live player also needs both `--rate` and `-r`, and that works by registering the same lambda under both names.

For this file, `read_command_line` returns a status. It should be non-negative when `main` must return right away: 0 for help, and 2 for a usage error. Otherwise it returns a negative value and parsing continues to the positional count check. The eval and synth tools use a bool-returning `parse_command_line`. I need to check how that variant handles exits so that each tool's exit codes stay as they are.

The `--storage` handler peeks before taking, so a trailing `--storage` still gives "--storage needs a value (sqlite3 or mcap)". Unknown storage names keep their message. Because the reader prefixes the program name, the messages no longer hard-code `sweepmend_bag:`. I'm adding `kProgram` for that and also using it in the final "error:" line. Things I still need to confirm in the shared reader: help still goes to stdout with exit 0; an unknown option still prints the usage after the message; `--ros-args` still stops parsing; and a lone "-" is still treated as an option, as it is now. In the old code an empty string argument was a positional, and that should stay true.

The bar helper has to keep the edge case where the total is zero or negative. In that case the bar shows full; otherwise the fraction is clamped to [0,1], and it rounds by adding 0.5 on the 30-wide scale.

Tests should cover the following. The progress bar when empty, half, full, overrun, and with a zero total. The reader's handling of help, unknown options, a missing `--storage` value, an invalid storage name, positional collection, and `--ros-args` capture including option-looking words after it. Optional-value peeking for `--clock`. The exit status for each of these paths.